When an input or result label's text is wider than its rectangle, the text is cut. This happens mostly in the other language. Labels should show in full by growing into free space beside them, within the client area. Toggling the mode should leave no remnant of the previous mode's longer label.

Today `label` passes the rectangle from `label_place` straight to `draw_text` with single-line flags, so anything wider than the rectangle is clipped. My plan is to widen the drawing rectangle only when `text_extent` exceeds its width. A right-aligned label grows to the left, down to 0. Any other label grows to the right, up to the client width, which is `cxWin` less the 6 pixels of frame. The rectangles in the program descriptions stay as they are. I prefer this over shrinking the font or editing every description, because it keeps layouts intact and costs nothing when text fits.

Grown text paints over space that nothing clears. So in `do_paint_labels` I fill with crBack the strips beside every mode's label place, with the label font selected, before any label is drawn. `do_toggle_mode` must also invalidate those strips, because the mode-repaint rectangles don't cover them. Tests should pin down that grown bounds are clamped at both edges and that a toggle leaves no leftover text.